Trains and trucks each carry their own copy of the "start again / choose the next stop" logic, including a wait of 32 steps when fewer than two stops are set. The copies can drift apart. Vehicles should share one implementation, and behaviour must stay exactly as it is today.

In `Zug::takt`, when `neuer_start == 1`, the train waits `warten_halt` (32) and returns 0 if `halteanzahl < 2`. After a timetable change (`halt_geaendert == 1`) it resets `aktueller_halt` to -1, picks the next stop, clears `neuer_start`, `am_laden` and `halt_geaendert`, sets `abfahrt` and clears `geraeusch`. Otherwise it picks the next stop and starts loading. `Lkw::takt` does the same apart from one line. I am moving the shared part into `Fahrzeug::neu_starten`, which returns true when the step must end, and removing the local `warten_halt` constants.

The one train-only line is the `kante_freigeben` call on the incoming edge when `gewendet == 1` in the non-changed path. The helper clears `halt_geaendert`, so I save that flag as `geaendert` before calling it and release the edge only when `!geaendert`. A test should check three things: trains with fewer than two stops still wait 32, trains released after a change go to stop 0 without loading, and a train that turned still frees its incoming edge.